When the trace's reader stalls for good and a player presses Escape, nothing checks how long the program then waits before it ends. It should close the window at once, wait for the reader only a bounded while (two seconds at most), exit with 0, and report on standard error how many trace lines it could not write. The existing stalled-reader output case should have its reader come back within that wait and take every line. The signal tests should also cover QUIT, which the graphics library would otherwise handle itself, in every phase.

The end-to-end tests already cover one stalled-reader ending: after Escape, with a 4 KiB pipe that is never read, a SIGTERM must end the wait within half a second. The program must exit with 128 + SIGTERM and print "the trace fell behind its reader: N lines were not written". Nothing covers the ordinary path, where nobody sends a signal and the program has to give up on the reader by itself. A change that made the wait unbounded, or that dropped the count on that path, would pass every test.

I am adding a second test with the same setup. The signal test's preamble does exactly what I need: open the menu with a pipe stalled for 60 s and a 4 KiB buffer, enter play, play three seconds (far more than the pipe holds), hold Escape, and require the window to go within kReactMs. I will move that preamble into a fixture helper that records the moment Escape was pressed and returns the run. It will report problems through ADD_FAILURE and a null return, because a helper that returns a value cannot use ASSERT. Each test then asserts on the returned run. The signal test becomes a test of the new fixture and keeps its own checks: still running 300 ms after the window closes, then the signal, then the exit status and the half-second bound.

The sscanf that parses the "lines were not written" line also moves into a small function. It returns -1 when the line is missing, so both tests can use one EXPECT_GT against 0. The new test measures from Escape to reaping with ms_until_reaped and expects the time to fall between 0 and a bound. The bound is the two-second wait plus room for the window to close and the process to be reaped: 3500 ms, kept beside the other timing constants. It also expects exit status 0 and a positive count of unwritten lines. I will print the measured time as an info line, so any drift toward the bound shows up in the logs before it becomes a failure.

The parameterised output case "reader_stalls_40_s" has to change. It plays for about 35 s before Escape, so a reader that sleeps 40 s would come back some five seconds after Escape, well past a two-second wait. That case would then really be testing the bounded give-up, not the reader resuming. A 36 s stall brings the reader back within the wait, so the case checks what its comment should say: the reader returns while the end is waiting and takes every line. The fixed 60 s stall in the new fixture covers the other side. I am renaming the case to match and extending the comment above the parameterised test.

For signals, the case list runs TERM, INT and HUP through start-up, menu, play and pause, with the play phase of TERM repeated separately. QUIT is missing, even though the library would take it for itself if the program did not install its own handler. Adding SIGQUIT to the loop gives two runs in each phase. The comment should name QUIT and say why it is there. The 128 + signal exit check probably applies to QUIT the same way, but the shared signal test body still needs a look to confirm that it expects no core dump or other special handling.

The edge cases I care about: the new bound must not catch the half-second signal path by mistake, and it does not, because that test sends its signal 300 ms after the window closes. Both tests rely on window_gone failing fast when Escape does nothing, so a stuck game gives a clear message and not a timeout.